The test that checks whether alike shapes' halos share a cached picture covers only ellipses, stars, round rectangles, diamonds, arrows and text. It leaves out callouts and lines, whose drawing does not move with their frame while their halo does. Those kinds need the same check: a shared halo picture must paint what each one's stroke paints.

HalosOfAlikeShapesShareAPictureAndPaintWhatTheirStrokesPaint builds 48 shapes in a grid. It picks the kind with kinds[i % 6] from a fixed list of six names and gives each shape a stroke width of 1 or 2. Callouts and lines behave differently from the listed kinds: their drawing does not follow their frame, but their halo does. So a halo picture shared between alike shapes of those kinds is where a mismatch would most likely appear, and the test never creates one.

I am adding "Callout" and "Line" to the list. I am also replacing the hard-coded 6 with std::size(kinds), so the modulo stays right if the list changes again. The 48 shapes still spread across the eight kinds and both widths, so every kind gets more than one shape at each width. The test's existing assertions stay as they are. They should now also hold for these two kinds: a shared picture paints what each stroke paints, and a stale halo picture does not come back after a change is undone.